The print and options dialogs each have their own copy of the code that refuses a non-numeric number box: a message naming the box and the expected form, then focus back on the box with its text selected. The copies can drift apart. The refusal should come from one place in the dialog numbers helpers so that every dialog behaves the same.

Today frmPrint and frmOptions::SetClicked each call ShowMessage with dialognumbers::refusal built from numberBoxCaption(box) plus " must be numeric!". They use MsgStyle::Exclamation, their own windowTitle() and themselves as parent. Then they focus the box and select all of its text. The two copies are the same word for word. The helpers already own the caption and the refusal text, so the step that shows the message and puts the user back in the box belongs there too.

I'll give the helper the dialog and the QLineEdit. It takes the title and parent from the dialog, which keeps both the same as the inline code had them. The helper file now needs MessageBox.h and QLineEdit, and the header forward-declares QLineEdit. frmPrint then no longer includes MessageBox.h directly; its other uses still need a check before that include goes. A test should pin the message text, that it is exclamation-styled under the dialog's title, and that focus lands on the box with its text selected.